Stopping auto-play with F8 does not reliably put the drill back as it was. The only check is that the question returns, and only from three phases. Wherever F8 lands, stopping should restore the item the play began on in full: the question, the caption, the position and count in the status bar, an empty answer box and answers pane, and the hidden extra pane. Nothing the play queued should still be spoken. The learner's next answer must be judged against that item. When the play ends on its own after its count, the last answers should still be spoken in full.

The present test, F8StopsThePlayFromAnyPhase, loops over three phases on threeWords: the start pause, the second item's answer display, and the button pressed while typing. After each it checks only that expectDrillBack("りんご") holds. It never looks at the caption, the status panels, the answer box, the answers pane, RichTextBox6 or the character's speech queue. It also never answers afterwards. A stop that brings back the question but leaves "app" half typed, a stale position, or a queued spelling would pass. So would a stop that leaves the form thinking it is on a different item.

The play also starts from more than one place. If the learner has already answered the first meaning with condMemoryMode "0", the item shows 林檎 when F8 starts the play. If the learner answered the synonym "pomme", it shows りんご again. The stop has to return to whatever was asked at the moment F8 began the play, not to a fixed first question. That means the test should record the question, Label1's caption and StatusBar1 panels 2 and 7 just before the first F8, and compare against those after the second.

I want one value-parameterised suite rather than a bigger loop. Each phase then gets its own name and its own failure, and a fatal assertion in one case does not hide the rest. Each case carries the learner's prior action, a step that drives the play to a phase, and the way F8 is pressed. Building the steps from small helpers keeps the table short. One waits until the box holds a given prefix of a given item and part. Another runs through the first item's answers to the next item and checks its meaning. The suite and fixture carry the AutoPlay helpers up with using-declarations so free functions can call them.

The phases worth pinning are the ones where partial state is most likely to linger. These are the start pause, mid-typing, the command button, and F8 arriving from a zero-delay timer while apTimer2_Timer is running. They also include a stop after a click in RichTextBox4, which selects a word for look-up, and one after "apple" is complete and being spoken and spelt. The rest are a second meaning, F8 sent to RichTextBox2 during the answer display, and the next item after either kind of prior answer. For every case I check that the play is still on before pressing, then check the restored state. I also check that the character queue is empty and that answering "apple" yields a message starting with "○　正解です。".

The old three-word scenario does not fit this fixture, since it uses a different word list. I keep it as its own test for the play ending on its count. It loops tickUntil on ap確認中 and ticks until the play stops by itself. The drill should come back to りんご with an empty box and answers and position "位置=1／3". Unlike F8, this end must not cut off the last answers' speech, so the queue should still be non-empty. This pins the difference between the two kinds of ending.

These expectations probably fail against the current stop path in places, and the play's stop code still needs a look. It may need to save the item's caption and status text when play begins and restore them on stop. It may also need to clear the answer box and panes and drop queued speech only when the stop is user-driven, and leave the form's notion of the current item consistent. That work goes with this test rather than in it.